The demo backend only covers the catalogue server, the three MP3 sites and the file host. The application has another service it talks to that the demo cannot yet stand in for. The demo should also serve that backend, print its settings alongside the others, and apply them with the configure option, so a full offline demo works.

Right now main builds the DemoLibrary, writes its files, and starts a DemoServer on the requested port. It then walks server.settings(), printing each key=value line and, if the configure option is set, passing each pair to pointSettingAtDemo. Every setting the demo can offer comes from that one server. So any service the application needs beyond the catalogue, MP3 sites and file host still points at the real thing, or at nothing.

I'll add a separate DemoBackend object, built from the library and the server's baseAddress(). That way it answers on the same address rather than opening a second port. It exposes its own settings(), which I join onto the server's so the existing print-and-configure loop handles both without being duplicated. Keeping this out of DemoServer keeps that class focused. The "+" join probably relies on settings() returning a list-like type, which I still need to check. The header comment describing what the demo serves should probably mention the new backend too. A test should pin down that the backend's keys appear in the printed output before "ready" and that none of them repeat a server key.